Cash-desk vouchers go wrong at posting when a voucher number appears more than once. A number can reuse that of a voucher posted last year, and one voucher can show up as two rows in the posting list. The voucher should be written once per number, from its still-unposted items only. Last year's items must not be posted again, and committing must not restamp them. Without this, the journal gets duplicate or foreign lines and old postings are overwritten. The other posting tabs have the same problem.

As I read the cash-desk posting, a voucher's items are probably gathered by voucher number (pokdoklad) alone, and the work is driven by the selected list rows. That gives two faults. If two unposted items of voucher 2 differ in something that splits the list, such as the zedne date, voucher 2 is listed twice and is probably written twice. If voucher 1 reuses a number already posted last year, with datumkexct set, the old item is pulled into this posting. The commit then stamps it with this posting and takes it away from its own. Production, transfer and transport need the same correction, and each has its own test.

I want the selected list rows reduced to distinct voucher numbers before anything is written. Each number then collects only the items still unposted, those without a real datumkexct. The commit has to stamp exactly the items written, not every row that shares the number, so it needs the same unposted filter. Reading the list one row at a time can't handle a number that is split across rows, so I'd rather drive the writing by document number. Counters such as posted.documents and the PostedIdsPO string should follow the distinct numbers too.

The test builds a posted voucher 1 at 500 with an old stamp. Beside it sit unposted items of 1 (100 and 50) and two items of 2 (30 and 40) with different dates, so the list holds three rows. After selecting everything and posting, exactly eight lines should exist, one 211.100/604.900 pair per unposted item. Two documents should be counted, and PostedIdsPO should read "1,2". After commit, the old item keeps oldStamp and all four new items carry this posting.